The edit menu can now suggest chords and keys from the sound, but the status bar never tells the user which key the recording is in at the play position. The status line should show the key at the play position, named the usual Japanese way, with the tonic spelled as its key signature has it: "調 ヘ長調", "嬰ヘ長調", "変ロ短調" and so on. When no key is suggested there, or the label is not a plain major or minor key, nothing about the key should appear. Without this, users reading a score have to work the key out themselves.

Today status_line_text joins a fixed set of items: the zoom, the tool name picked from tool_names, and the A4 reference when there is one. The separator is "  |  ". The StatusLine it gets will carry the suggested key label at the play position, a chord-style label such as "F:maj" or "A:min". I want to turn that label into a Japanese key name and append it after the label texts::key_label, with the usual space between.

I will put the naming in its own function, key_name, so it can be tested by itself. I want the spelling to follow the key signature rather than the raw pitch class. "C#:maj" should read 変ニ長調, while "C#:min" reads 嬰ハ短調. So I will rely on key_signature_of from control/score_marks, which probably already picks flat or sharp spelling for MIDI export, and on key_tonic, which gives a letter and at most one ♯ or ♭. The letter is found in "CDEFGAB" and indexed into a table of translatable names, ハ through ロ. ♯ wraps the name as 嬰%1 and ♭ as 変%1. The whole is then wrapped as %1長調 or %1短調 depending on signature->minor.

There are two edge cases. First, labels that are not keys, such as "C:7" or "N", should yield an empty string. key_signature_of presumably returns nothing for them, and an empty name means the item is left out of the status line. Second, an unexpected tonic letter should also return empty rather than index out of bounds. Every string goes through PITKAD_TR so that other languages can translate it.

The test should pin down a table of labels against their names, including the sharp and flat spellings above and the empty results. It should also check that the status line contains no key item when the key is empty, and ends with "  |  調 ヘ長調" once the key is F major.